When an option is written with an equals sign and nothing after it, such as "--name=", the command-line parser treats it as an option with no value and takes the next argument, usually a job's file, as the value. That file is then lost. An explicitly empty value should be accepted as empty, leaving the following arguments untouched.

Right now parseArguments passes argc and argv directly to app.parse. CLI11 reads "--name=" as a bare option name, so a required option that takes a value consumes the next token, which is a job's file. The file then disappears from the positional list, or the run fails with a confusing error. I can't change CLI11's behaviour, so before parsing I rewrite the argument list. Any argument that starts with "--" and whose only '=' is its last character becomes two entries: the name without the '=', followed by an explicit empty string. A bare "--" stays as it is, and once it appears I stop rewriting so that later file names are left alone. I skip index 0, the program name.

The rewritten strings live in a vector, and a second vector holds their c_str pointers for app.parse. Both vectors have to outlive the parse call. A test should check that "--name=" followed by a file gives an empty value and keeps the file, and that arguments after "--" pass through unchanged.